The comment above StartFreshDetail has one line that runs far past the width every other comment in this header keeps, so it reads badly in editors and reviews. It should be rewrapped to match, with exactly the same wording and meaning.

Today the comment on StartFreshDetail starts normally, but its second line holds most of the text on one overlong run. The other comments in the header wrap at a steady column of about ninety characters. The comment says what a "no" to the continue question does once the old file is kept aside. The numbers start again, and an existing file is replaced by the header alone (with no file, the first Stop makes it). A failed write is reported the way SaveDetail reports one, and the next Stop still starts the file afresh. I only rewrap it to that column. I could tighten the wording while I'm here, but the text states the failure behaviour precisely, and rewording risks changing what readers take as the contract. So every word stays, and the declaration and the rest of the header stay as they are.

There is no behaviour to test. The header must still compile, and a line-length lint, if the project has one, should now pass. Elsewhere Session is moving out of the window header into its own header, and the window header stops including this one. This header declares functions taking Session&, so whether it or its users still see a declaration of Session still needs a look.